A PDF whose root page-tree /Count claims a huge number, such as 2147483647, on a one-page file is currently trusted. Loops over the pages then run about two billion times, and adding a page after the last one pushes page numbers past the int32_t range. The page count should stay believable so that such documents still load, edit and save normally.

Today TPDFPageTree::PageCount reads the root's "Count", clamps it at zero and returns it. Every caller that loops from 1 to that count, such as SettleInheritedAttributes, RemoveSharedLayers and CopyPageRanges, trusts it. CopyPageRanges even sizes its per-page tables from it. Inserting at count + 1 overflows when the count is the largest int32_t. A real bound already exists: every page is an object of its own, so a tree cannot hold more pages than the document has objects. I clamp the count in PageCount itself with Document->GetObjectCount(), before trimming fPageCache. Each loop site still gets its own min, because it runs on a base-class tree pointer that may not apply this clamp. Rejecting the file outright would be too harsh, since the one real page still works. ParsePageRanges also needs its range start computed in int64_t, because the number before a dash can be the largest int32_t.

The test builds a catalog with one kid and /Count 2147483647. It checks that PageCount lies between 1 and GetObjectCount(). It then inserts one page at before + 1 and expects the count to grow and GetPage(1) to return a page.